The Program Options dialog cannot be driven from the keyboard. Its checkbox and form-row labels have no Alt-key mnemonics, so users must click with the mouse to reach the Format, Kommastellen, Error Value and delete-before-saving controls. Each control should be reachable with a distinct Alt shortcut, matching the other dialogs.

Right now CDlgOptions builds its "Delete Options File before Saving" checkbox and the three rows of the Result View QFormLayout from plain strings with no ampersand. Qt only gives a control a mnemonic when its text marks one. With addRow, the form layout makes a label for the string and sets the field widget as that label's buddy, so an ampersand in the row text is enough to move focus to the field. That means I don't need to create explicit QLabels or call setBuddy myself. Other dialogs, such as the CAN message and service dialogs, are getting the same treatment.

I'll use the first letter of each label: D for Delete, F for Format, K for Kommastellen, E for Error Value. The one thing that can go wrong is two controls in the same window sharing a letter, so I still need to check the rows in the Files and Folders group, and any buttons, for clashes with D, F, K or E. A test should open the dialog, press each Alt shortcut and check that focus lands on the expected widget, or toggles the checkbox.